The assembler's include-cycle check is fooled when a file reaches itself under a different spelling of its path, for example through a symbolic link to a folder ("loop" pointing at "."). Each level then looks like a new file, so the cycle is not refused at once: it recurses down to the nesting bound, and a file that includes itself twice doubles the work at every level. A cycle should be caught as soon as the same file on disk is opened again, however its path is written. The error should still show the paths as they were spelled.

Today `Include` looks for the resolved path in `openFiles` by plain string comparison. With a link `loop` pointing at `.`, main.asm including "loop/main.asm" yields D/loop/main.asm, then D/loop/loop/main.asm, and so on. None of these equal an earlier entry, so nothing stops the recursion before the nesting bound. The stack has to be compared by file identity, not by spelling.

I will add a static helper, `FileId`, that maps a path to `std::filesystem::weakly_canonical`, which resolves links, "." and "..". If that call reports an error through its error_code, the helper falls back to `lexically_normal` of the path. weakly_canonical itself keeps the check working for paths that are not real files, such as those a reader of in-memory files hands over. I won't replace `openFiles` with the ids, because the error message should list the paths as the user wrote them. Instead I keep a parallel `openIds`, pushed and popped next to `openFiles`, and cleared with it in `Pass`. The match is found in `openIds`, and its offset gives the starting point in `openFiles` for the "a -> b -> a" text, so the two vectors must stay the same length. The file cache in `files` is probably still keyed by spelling. That is harmless for correctness, but it deserves a look.

The test should add a case that creates a symlink `loop` to "." and has main.asm include "loop/main.asm" twice. It should expect exactly two errors: "D/main.asm:1: include cycle: D/main.asm -> D/loop/main.asm" and the same on line 2. That pins down both the immediate refusal and the message keeping the written spelling. The existing self-include and "../a.asm" cases must still give their current output.